Every actor repeats the same square bounding-box arithmetic and the same textured-draw sequence, including resetting tint and transparency afterwards. The copies have already drifted, which makes them easy to get wrong. The box and draw behaviour should be defined once and shared by all actors.

In LightArea, Init builds its bounding box by hand as 100.0f either side of position. When light->mouseOver is set, Draw sets blend mode, render mode, transform and texture itself, draws the mesh, and resets the tint to white. Bush, Server, Light, Radio, Player and BasicGuard build the same box, and the draws of Bush, Server, Light and Radio also all reset transparency to 1.0f. The highlight path here does not, so the copies have diverged. I'm putting both pieces next to BuildTransform: a box built from a centre and a half-size, and a textured draw that leaves tint white and transparency opaque.

Calling the shared draw for the highlight therefore adds a transparency reset that this path lacked. I think that is harmless and more consistent, since the next draw then starts opaque. The else branch for a switched-off light is left as it is for now, though it probably deserves a look later. A test should check that the box still spans position ±100, and that after the highlight draw the tint and transparency come back at full.